When the display goes away while a message box is up, the program should not hang or die. This happens when the X server ends, the client is killed, or the compositor stops. Today the box's loop, its teardown and the restoring of the GL context afterwards all keep making native calls on a display that no longer exists. The box should instead end cleanly, answering as it would to a request to quit, so the program can carry on without its windows.

The message box creates its own SDL window and a software renderer in `open`, then loops until `answer` is non-zero, drawing when dirty. `~Box` destroys the renderer and the window unconditionally. After the box, `run_message_box` makes the caller's GL context current again if it isn't already. Each of these is a native call. Once the X connection is closed, or the Wayland compositor has ended, those calls fail or block. SDL would wait for an unmap that never arrives. The window manager side now records a lost display and a window destroyed from outside, and exposes `display_lost()`, `watch_window` and `unwatch_window`. The box has to take part in that too.

So in `open` I watch the box window right after creating it, and before destroying it I unwatch it. The destructor does nothing at all once `display_lost()` is non-empty, and the leftovers go with the program's end. That is simpler than trying each call and catching failures. The loop checks `display_lost()` at the top of each pass and returns `box_quit_answer(box_)`, so the box ends as a quit request would end it. The GL restore is skipped when the display is gone. A test should pin down that with the display lost mid-box, `run` returns the quit answer and no destroy or make-current call follows.